A task grid embedded in the task tree view cannot build or fill its own task rows. InsertTaskRow adds a plain blank row, and SetTaskRow does nothing, because the grid library has no knowledge of the task-row cell classes or the task record. Deleting a task does nothing either. The grid should insert proper task rows, write task records into them, and delete a task together with its subtree.

At present InsertTaskRow inserts an empty row and updates the tree column's end row. SetTaskRow ignores its arguments, and OnDeleteTask is an empty stub, all on the assumption that the task views fill these in. The cell classes (tree, spin, date, dialog cells) sit in a separate body of code built with the task-row cells, so the core grid cannot reference them directly. I'll declare a small abstract interface in this header with two methods. InsertBlankTaskRow returns the new index and appends when nRow is negative or past the end. WriteTaskRow writes a task at the tree cell's current level. A global setter, GridSetTaskRowHooks, returns the previous table, which lets a caller restore it, and GridGetTaskRowHooks reads it back. Each library that carries the grid keeps its own table, and the grid does not own it. This header needs only a forward declaration of CGridCtrl.

When no table is set, the grid must keep its current behaviour: a plain row, and nothing written. A test should check that fallback. It should also check that insertion is routed through the hooks only for task grids, and that SetTaskRow ignores out-of-range rows. Deleting a subtree has to stop at the first following task row that is not deeper.